When a task is queued for a run and then deleted from the main window before the background worker picks it up, the program does not reliably handle it. The deleted task's run should simply be dropped, and the worker should carry on with the other queued tasks as though nothing happened. Today nothing checks this case. A stale queued entry could run a task the user has removed, or the worker could stop at it. Either one would leave the remaining backups unrun, or the program stuck busy with no visible error.

The main window lets a user queue runs by hand with RunTask1 on the current item in groupsList. It also lets them delete the current task with DeleteTask1, which asks first (ModalUser answers) and leaves the others in App().Tasks. The worker that takes queued runs looks only about once a second. So there is a window in which a queued run points at a task that no longer exists. I want a main-window test that pins down what happens then. The existing delete test only covers the task list and the tree, not the pool.

The test writes three tasks, A, B and C. It queues B and then C, selects B again and deletes it, and asserts the list is A and C. It then pumps the event loop until at least one run has started, the pool reports no queued jobs and the app is no longer Busy. I need EventLoop support for PumpUntil, and std::chrono literals so the limit can be 20s. To see which runs started, I read App().Log lines that begin with "Backup. Task is " and take the name after that prefix. Looking at the log rather than inspecting the pool keeps the test on observable behaviour.

The one run started must be C. C has nothing to pack, so its run ends quickly, and the wait stops on idleness, not on a fixed sleep. Waiting for both an empty queue and not Busy matters, because otherwise the check could pass before B's entry is reached. If the worker or queue code does not already drop jobs for deleted tasks, it probably needs a look. The test does not check that Errors() stays empty, as the delete test above it does.